Deleting a serial port object from inside one of its own event handlers (for example OnRing) currently hangs with thread sync or no sync. Any events left in the same batch would also be raised on an object that no longer exists. This should just work: the port is torn down, the device gets closed, and nothing later in that batch fires. Two related problems need fixing as well. With window sync, closing from a handler can still let further port events run while Close waits. And bytes that a write already reported as sent are thrown away on close instead of being transmitted.

Today the destructor calls Close() and swallows whatever it throws. If that happens inside a handler, Close sees FHandOverDepth > 0 or sees that it runs on the event thread, and throws a logic_error. The destructor then runs FEventThread.reset(). ~TComThread waits for FFinished, but the event thread is the one that called the handler, either directly with smNone or blocked in Synchronize with smThreadSync. It can never finish, so the program hangs. Even if it did not hang, RaiseEventsOfSet would keep walking kRaiseOrder on a freed port. The Depth guard in RaiseEventsHandedOver would then decrement FHandOverDepth inside freed memory.

The port cannot wait for its thread here, so the thread has to outlive the port. I want an orphaning path. The destructor detects that it is running inside its own event and calls a separate close routine instead of Close(). That routine raises the signal-off and BeforeClose callbacks, ignoring their exceptions because the port goes regardless. It aborts pending I/O with PurgeComm, releases the unique_ptr, and tells the thread it is orphaned. It then marks the handle invalid so CloseDevice does not touch it, and raises AfterClose. Once orphaned, the thread requests stop, detaches, leaves its loop after the current dispatch, closes the device itself and deletes itself. I considered reusing Close() with a flag, but its ordering is wrong for this case: it stops and waits for the thread, and that wait is exactly what cannot happen here.

Everything the thread touches after orphaning must not come from the port. So the device handle is captured in the constructor instead of being read through FComPort->Handle() in Execute. The hand-over marker also moves from the port's FHandOverDepth to a flag on the thread, set and cleared inside the Synchronize lambda. After detach, FThread.get_id() becomes empty, so IsEventThread needs a thread id that the thread records for itself. Raising the batch also moves into the thread, which checks FOrphaned before each event so nothing after the deleting handler runs. The new InsideOwnEvent on the port combines the hand-over check and the on-thread check, and Close uses it too.

With window sync, Close waits for the thread, and while it waits it serves messages the thread sends. HandleEventMessage then raises events such as Ring in the middle of a close. A FClosing flag, set for the duration of Close and checked in HandleEventMessage, turns those messages into no-ops. Close also returns early on it, so a nested Close does nothing. The orphaning routine sets it as well.

Separately, Execute purges TX and RX right after clearing the comm mask, which discards output that WriteText already reported as written. I'll call FlushFileBuffers before that purge so the data goes out first.

Tests should delete the port inside OnRing while OnRxFlag is pending in the same batch, for both smThreadSync and smNone. They should check that it does not hang, that the open device count reaches zero, and that OnRxFlag never ran. With window sync, Break and Ring handlers that both close should log only Break and then the close callbacks. The existing close test's operation order gains FlushFileBuffers between SetCommMask and the second PurgeComm. Probably other callers of Handle() from the thread also need a look.